The main dialog owns everything about the Received Data pane: the byte block, the running total, the lock, the clear worker and its events. It also acts as the receive sink itself. Every receive path has to take the dialog's lock before appending, and the UDP path also cuts datagrams into pieces itself. This makes each caller easy to get wrong and mixes pane logic with window code. I want the received pane to be one self-contained part that any thread can hand bytes to without knowing about the lock or block sizes. The dialog should only display what the pane reports.

Today CMainDlg derives publicly from CReceiveSink. Its AppendReceivedData expects the caller to already hold m_csReceived. The dialog keeps m_saReceived, an atomic m_nReceivedTotal, the mutex, and a clear worker thread with m_hClearEvent and m_hClearQuitEvent; ClearWorkerThread is a friend that reaches into all of it. So every receive thread repeats the same pattern: lock the dialog's mutex, then append. UdpReceiveThread also loops over the datagram in kSinkBlock pieces. OnStartLink locks and calls ClearReceivedPane, and the serial receiver is given the dialog itself as its owner.

The core problem is that the locking rule lives in the callers, not in the thing being protected. I'll move the block, the total, the lock and the clear worker into a pane object the dialog holds as m_pane. That object is the CReceiveSink, and its delivery call takes the lock itself and splits large input into blocks. Each caller then shrinks to a single call with a size_t length, the UDP chunking loop and kSinkBlock go away, and the int casts disappear. The serial receiver's owner becomes &m_pane, and OnStartLink just asks the pane to clear.

The pane still has to redraw the hex view and set the state text, and those belong to the window. I'd rather not hand the pane the whole dialog, so I give it a narrow view interface. CMainDlg implements ShowReceivedState and RedrawReceived(bool appended) from it, inheriting privately so nothing outside treats the dialog as that interface. Keeping the dialog as the sink and only extracting helpers would leave the lock-before-append rule in place, which is exactly the thing I want gone. For now the link workers reach m_pane as friends, so I declare it protected. A cleaner accessor can come later.

The edge cases are mostly about order. m_pane is declared ahead of m_hexReceived, and it is built with *this before the dialog is complete, so its constructor must not call back into the view. InitWindowState binds the hex view to m_pane.Block(), and the pane should probably be responsible for making that block an empty array, since that call leaves the dialog. In OnDestroy the pane has to stop and join its clear worker. That must happen after the set-aside workers are joined and before the remaining link threads are joined, replacing both the quit-event Set and the join of m_hClearThread. ReceivedBlock loses its const because the pane's Block() is probably non-const, given that the view binds to it for writing.

The test helpers stay as thin forwards: ReceivedLock, ReceivedTotal and ClearWorkerStarted delegate to the pane, and ReceiveSink() exposes it. Saving the pane still needs the append lock, so the SavePaneToFile caller should pass the pane's lock; that call site still needs a look. The clear path the dialog's OnClearReceived uses must now go through the pane as well.

Tests should deliver from a worker thread through ReceiveSink() without taking any lock themselves. They should confirm that an append waits while a save holds the block and loses nothing, and that a flood arrives byte-exact while the window keeps running. Several concurrent senders and clears should keep every block whole and in order per sender. Closing the window while the serial port, now owned by the sink, is still delivering should shut down cleanly.